Under weston's XWayland, a window manager that publishes no frame extents, a help window opened on the decoder window's corner can end up at the screen's origin instead. Each frame window is made at the origin and moved to where it was asked only once the compositor first draws it. On a busy machine that can be seconds after framing, so a help window opened in that gap reads the decoder's corner as the origin. The help window should stand on the decoder's corner however late the compositor shows the decoder, and tests should cover that slow case.

Today the decoder's outer position, which OuterLeft and OuterTop report and a help window opened "on its corner" is placed from, comes straight from FrameTopLeft. That is whatever the X server holds for the frame. Weston's XWayland makes the frame window at the origin and moves it only as the compositor first draws the window. So between framing and first draw, the decoder seems to stand at the origin, and anything placed relative to it follows it there. The placement retry code has the same problem. For a manager that tells nothing, it waits kAnswerMs and then compares FrameTopLeft against what it asked. If the compositor is slower than that, it sees a miss that is really just "not placed yet".

I plan to have FramePrediction report the frame window's own top-left from its server reading, plus a query, Unplaced, that holds when the manager publishes no extents, the window is visible, and the frame window is still exactly at the origin. OuterGeometry then gets a TopLeft that returns the position it last asked for while the window was placed by the program, has not yet been seen where asked, and is still unplaced. Otherwise it returns the read position. OuterLeft and OuterTop go through it when the window has an OuterGeometry. The retry path simply returns while the window is unplaced, without counting a miss. I prefer this to lengthening kAnswerMs. No fixed wait covers a compositor that may take seconds, and a longer wait would slow down managers that answer promptly.

The edge case is a window truly asked to the origin. Once the read matches placed_, shownAsAsked_ turns true and the read value is trusted from then on, so the answer is correct there as well. Each new PlaceFrame resets shownAsAsked_. A manager that publishes extents never takes this path, and neither does a window the program never placed.

The slow case needs a way to reproduce it. I add a Starver in the test that stops the window manager process with SIGSTOP for 250 ms and lets it run for 10 ms, in a loop on its own thread, until Feed is called or the object is destroyed. The new test runs only when ZARNIK_WM_KEEPS_PLACE is set and ZARNIK_WM_PID is positive, and skips otherwise. It starts the decoder under starvation and records whether the decoder was already seen. It triggers Help2 and waits for Form3 to open and for its Timer1 to stop. Then it feeds the manager. It insists the decoder was not shown before the opening, because otherwise the test proves nothing. It waits up to 15 s for both windows to be seen, and then requires the help window's top-left to equal the decoder's.

The existing placement loop also has to change. It read the decoder's corner before triggering the action, and under weston that reading may still be the origin, because the decoder can show only after its first opening. I now wait for the decoder to be seen by the user and only then take the corner for the FrameRecorder. I raise the waits for SeenByUser to 15000 ms, since a loaded compositor can take that long.

The new test pins down the exact failure: a help window opened before the decoder shows still lands on the decoder's corner, not the origin. The adjusted loop keeps the existing misplacement count meaningful on a compositor that shows windows late.